The calls can register on the line before the phonebooks are open, because the books are only opened when the display loads. Early callers then go unnamed, lose their own announcements and are not added as unknown callers. On the first start after switching over, importing the earlier program's call file also holds up registration for seconds. Books should be ready before registration, whatever the display does, and the import should never delay answering or logging calls.

Right now `StartCalls` calls `modEZGDB::SEZGDB_Open()`, which opens the call table and also runs the one-time import of the earlier program's calls, all before `modCti::CtiRegister()`. The phonebooks are created in `Main::Form_Load` under the "Phonebooks_create" step, so nothing ties them to the calls' start. I will open only the table before registration with `SEZGDB_OpenTable`. After `CtiRegister` and `ShowCallState(-1)`, `SEZGDB_ImportAltLater` starts the import on its own thread, and `SEZGDB_Exit` stops it. That import has to move its `AltImportBase` mark forward for every call record written while it runs. Otherwise a start after a kill could skip one of the file's calls. It should also hold the table lock only in short slices.

For the books, I add `StartBooks`, which creates `Phonebooks` only if none exist and then publishes the service. I call it from `StartCalls` after the journal takeover and before call handling is installed. `Form_Load` calls the same function, so the books are never created twice, and they still get opened where the calls' start did not run. Tests should pin that the books exist before registration, that they are created only once, and that registration is not held back by the import. They should also check that a call logged during the import is neither lost nor doubled after an interrupted run.